When a file is not erased but carries a warning, the report still prefixes the warning with "erased, but". This misleads the user, since the file's failure line also appears. Warnings on files that stay should appear in their own words, and only erased files should say "erased, but".

Right now ReportEntry passes every entry warning to TReportLines::Warning. That method always wraps the text with shred::DescribeErasedWithWarning, so it prints "erased, but …" no matter what the verdict is. For an entry where Erased(entry.verdict) is false, the output then says the file was erased just before the Failure line says it wasn't. The cause is that Warning has no idea whether the entry was erased.

I'll give Warning an extra bool parameter. ReportEntry already has the verdict and will pass Erased(entry.verdict). I'll put the choice of wording in a new shred helper, DescribeWarning, which keeps the wording logic next to DescribeErasedWithWarning rather than in the report class. The warnings_ counter should still go up for every warning. Any other callers of Warning need updating to the new signature, and those still need a look. A test should check both cases: an erased entry with a warning prints "erased, but <warning>", and a non-erased entry prints the bare warning followed by its failure line.